Tests that compare against a style's folder path only get the expected built path from a testing-only helper in another header, which converts with a test path utility. This header already knows where each module's folder is built. It should give that path in the form a style names it, converted the way platform code converts UTF-8, so tests don't depend on a separate test-only conversion.

Right now BuiltStylePath lives in the style_folder::testing namespace of another header. It builds the wide path with platform::testing::WidePath(BuiltFolder(module)) and appends a backslash. BuiltFolder itself is defined here, as ZORAL_STYLE_FOLDERS joined with ModuleName(module). So the expected style path sits apart from the folder it derives from, and it uses a test-only widening routine. I want it next to BuiltFolder, converting with platform::Utf8ToWide on BuiltFolder(module).string(), plus u"\\". That is the conversion real code uses, so the test expectation follows production behaviour.

I need to include platform/win32/codepage.h here and delete the old helper so there is only one definition. Callers that relied on the testing namespace will probably need a look to make sure they still resolve the name. One subtlety: string() on a path may not give UTF-8 for non-ASCII folders, depending on the platform and code page. A test should use a module whose built folder is non-ASCII, if there is one, and check that the trailing backslash is present exactly once.